Every remote context request in the conductor unpacks its own positional parameters, checks that it got one mapping, and validates the mapping against an argument table written inside the function body. The request's name also appears twice: once in the body and once where it is registered. Its signature and help are typed by hand and are not tied to its arguments. Refusal kinds are loose strings. I want each request declared once, with its name, argument shape, argument table, wrapping and summary in one place, and the checks done before it runs. That way the descriptions cannot drift apart.

Today each start_/stop_ member takes `const List& params`. It calls `request_mapping(params, "start_testcase")` and then `ParamGuard::validate` with rows spelled out inline, or `identity_rows()` for the plain stops. `add_context_requests` registers the same names again, with a help string and a hand-written signature such as "n:S". `get_stack_size` even counts its own parameters. Refusals pass free strings like "invalid_start_request" or "duplicate_id" to `_refuse`, `_handle_invalid_request` and `_error_msg`. Nothing ties those strings together, and the argument rows live far from the registration that describes the request.

The request table will own the shape. A mapping request carries its rows, and the table checks both the mapping and the rows before calling a member. That member then takes `const Mapping&` and holds only the context logic. `register_client` and `stop_client` become requests with fixed, named plain values, forwarded from a small lambda. `get_stack_size` becomes one with a single unnamed value it ignores. The refusal strings become a `RefusalKind` enum. I prefer this to keeping `request_mapping` and letting the table validate again: double checking would leave two sources of truth. A macro per request would hide the rows from the help text.

Where a member has to change the mapping, it now copies `given` into a local `args`. That covers `start_testcase` and `start_subtest`, which set "name" from the id. The context-opening steps fold into one `_open` with a small options struct: set the parent when there is a current context, start when asked, start a log file when given, then push. The order is not quite the same everywhere. `start_testscript` used to push before setting the parent. `start_testcase` started its log file before setting the parent. `start_testsuite` called `start()` before filling its initinfo and now does so after. I think none of these depend on order, but the parent/logfile and start/initinfo interactions still need a look.

`start_testscript` used to default a missing "taskid" and "logging" to "" before validating, with taskid mandatory. Both rows become optional. Logging is read through `find`, so a missing value falls to single-file mode, and taskid is read with `get`. I need to check what `get` returns for a missing key. The intent is that a missing taskid counts as the empty text, and `add_testscript` should see the same thing it did before.

`stop_batchrun` used to call `BatchRun::check_stop_args` before even looking at the caller's context. Now the refusal for a wrong current context comes first, and `stop_weight` handles the weight. A bad num_tasks sent while no batch run is current will probably be refused as an invalid stop rather than raise an argument error. I need to confirm that `stop_weight` still throws before the pop, so the batch run stays open and current as the comment promises.

Tests should pin down several things. Wrong parameter counts and non-mapping arguments are rejected by the table before any context changes. Unknown or mistyped keys are refused by the rows. `start_testscript` is accepted without taskid or logging. Duplicate testcase and subtest ids still refuse or only report as before. `stop_batchrun` with a bad num_tasks leaves the batch run on the stack. `get_stack_size` still answers with one argument. The refusal messages built from the enum should read as the old strings did.